Tests and callers cannot get at the update-required and maintenance overlays that ContentView puts over the main window. They can only ask whether each one should show. Checking what the overlays really display and how they behave needs the widgets themselves, so ContentView should hand them out alongside the root view.

Today the ContentView header exposes appState() and rootView() plus the two showsUpdateRequiredOverlay() and showsMaintenanceOverlay() predicates. m_updateOverlay and m_maintenanceOverlay stay private. So a test can learn that an overlay ought to be visible, but not that updateOverlays() actually made it visible, sized it to rect(), raised it, or gave it focus. I am adding two const getters, updateRequiredOverlay() and maintenanceOverlay(), returning the existing members inline, the same way rootView() is written. The predicates are kept so the decision logic can still be checked on its own.

Alongside this, appState() moves out of line into the implementation file. I am also rewording the comment on the constructor that takes a state, to make plain that the state is used but not owned. Tests should pin down a few things. With maintenance on, maintenanceOverlay() should be visible and focused, and the root view should not be interactive. With only an update required, the update overlay gets focus instead. Both overlays should cover the view after a resize.